When a trace's start time (begin time plus time correction) or its sample rate (rate plus rate correction) cannot be printed in the WID2 line's fixed columns, the converter still writes the line. A non-finite start, or a year outside the four date digits, gives a broken date. A NaN rate, or one too wide for the rate columns, pushes every later column out of place, and the GSE output is malformed. Such a trace should be skipped with a warning that names its channel and the bad value, and the other channels should still convert normally.

Today write_wid2 does everything inline. It sums the DescripTrace begin time and time correction and rounds the sum to the printed millisecond, so a time just short of a minute never shows 60.000 seconds. It splits that value with epoch_to_date and sums the sample rate and rate correction, then prints. Nothing checks the values. A NaN or infinite start, or a year below 1 or above 9999, goes into the date columns. A rate that is not finite, or whose "%11.6f" text is longer than 11 characters, moves every later column. The function can only return true, or false after a write-error message, so it has no way to refuse a single trace.

The decision therefore belongs to the caller, before anything is written. write_channel already skips traces without integer samples by printing a warning and returning true. I want the same path for these values, through a new check, wid2_values_fit, that fills a refusal text for the caller's warning. A check that only resembles the write is not enough, though. It must look at exactly the values write_wid2 will print, including the millisecond rounding, or a start right at a year boundary could pass the check and then print differently. So I move the start computation, rounding included, and the rate sum into two helpers, wid2_start_time and wid2_rate, and both the check and the writer call them.

On the edge cases: year starts at 0, so a non-finite start, where epoch_to_date is never called, fails the year test without needing its own branch. The years run from 1 to 9999, since there is no year 0. For the rate I format into a scratch buffer with the same "%11.6f" and compare the returned length with 11. That catches values that are too large or too negative without my working out the limits by hand. A NaN rate is refused first, through the isfinite test. How epoch_to_date copes with very large finite inputs, for example whether the year can overflow its int16_t, still needs a look. Each refusal message ends in "trace skipped" to match the other warnings.

Elsewhere, the header needs a declaration for the check and a note on write_wid2 that its values have already passed it. write_channel calls the check after the integer-sample test and warns through a shared helper. The same work also covers channels without a DescripTrace, which are skipped, and channels without a StationComp, whose angles are written unset.

Tests should cover: a start in year 10000 and a NaN start, both refused with a warning while the other channels are still written; a start at 9999-12-31 still accepted; rates of 10000 (twelve characters) and NaN refused; a rate of 9999.999 written in its 11 columns; and a start 0.0004 s short of a minute rounding up to the next minute.